The header-parser test file and the video-info test file each carry table-driven tests that pin down small lookup helpers. These are FrameCentreOffsets, SystemStreamDescription, and the frame-rate code lookups FrameRateOfCode, WholeFrameRateOfCode and FrameRateName. Those helpers are being retired from this part of the codebase. The tests tie the suites to them and would stop the suites from building once they go. I want these tests gone so that the header-parser and video-info suites cover only code that remains and keep building and passing. The remaining parser tests must stay exactly as they are.

Right now the header-parser test file has a FrameCentreOffsets test. It walks rows of progressiveSequence, pictureStructure, topFieldFirst and repeatFirstField and checks the offset count, which is 1, 2 or 3. It also has a SystemStreamDescription test that maps start codes from 0xB9 to 0xFF to descriptive strings. The video-info test file has a FrameRateTable test that checks rate, whole rate and name for frame-rate codes 0 through 8, plus the reserved codes 9 and 15. Every one of these only exercises a standalone lookup helper. None of them touches the header parsing, the Line21 user-data handling or the VideoInfo magic checks that the files otherwise cover.

Because the helpers are going away from here, the cleanest step is to delete the three tests outright. I could rewrite them against some replacement, but nothing in these files needs these lookups once the helpers go. Keeping stubbed or commented-out versions would only leave dead expectations behind. If the same behaviour lives on somewhere else, its tests probably belong next to that code, and I still need to check whether such a place exists.

The edges are mostly mechanical. The Line21UserData test sits between the two deleted header-parser tests, so its closing braces must stay balanced. The video-info file has to end cleanly in its closing namespace lines. I also need to check whether any include or using declaration existed only for these tests and can go too. Some test or production code may still call these helpers, and I still have to search for that. No new test is needed. What matters is that both suites still compile and that the remaining HeaderParsers, Line21UserData and VideoInfoMagic tests pass unchanged.